Building the per-student encoded text (class, a blank, the name, a blank) is slow when many students are processed, because the shared byte buffer grows only to fit each record. The output must stay byte-for-byte the same; only the overhead of building it should drop.

Right now, for each student whose text isn't cached yet (trimmed_size < 0), the code builds a small array of four QStringViews: class_designation, a one-space literal, the name, and another space. It loops over that array once to sum the size, then resizes student_bytes_ to text.at + size. It loops again and calls codepage::encode_field_into for every part, including the two single blanks. resize with no reserve first may reallocate over and over as the buffer grows one record at a time. Encoding a literal space through the codepage routine also costs more than writing the byte directly.

I'll compute size directly as group.size() + 1 + record.name.size() + 1. Before resizing, when capacity is short, I reserve the larger of double the current capacity or text.at + size + 4096, so growth stays amortized. I encode only the class and the name, and write both ' ' bytes by hand; the trailing one goes at to[record.name.size()]. This relies on encode_field_into writing exactly one byte per QChar, which the old code already assumed by advancing to by part.size(). The trimming that follows still gets the same bytes. A test should check that the encoded bytes and trimmed_size stay the same for an empty class, an empty name, names with trailing blanks, and enough students to force the buffer to reallocate.